A calendar folder can contain a .ics name that is not a regular file, such as a named pipe, a socket, a device or a folder. Reading it can hang waiting for a writer, or it fails with only a vague "cannot be read". Such items should be skipped without opening them, and the reason should name what the item is. Items that are links to files should keep working.

Today readAt opens the item with only O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, and on a terminal device it can make the device our controlling terminal. Only after the open does fstat reject anything that is not S_ISREG, and it reports the same "cannot be read" as a failed stat. The header comment also says nothing about links, although vdirsyncer users link items in.

I plan to add ItemFile::notAFile(mode) to the header. It maps a stat mode to a phrase: "a named pipe", "a socket", "a device", "a folder" or "something else", followed by ", not a file". The folder listing can then give the reason from d_type, plus an fstatat for a link or DT_UNKNOWN, without ever opening the item. I am not relying on that check alone. The name can change between the listing and the read, so readAt also opens with O_NONBLOCK | O_NOCTTY and reports notAFile from fstat. A dangling link should count as missing, not as an error. Writes through a link replace the target file and keep the link, because QSaveFile follows it. A removal removes only the link, and the comment should say both. Tests should check that a FIFO item returns promptly with "a named pipe, not a file", and that a link to a file is read and written correctly.